The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some short constructor bodies are written as {} where the style wants { }. Reformat this file so a format check comes out clean and later diffs show only real changes.

This file has two spots that differ from the formatter's output. The inline constructor of DatabaseCombo writes its empty body as {}, and the configured style apparently puts a space inside it. The Dialogs::instance().messageBox call in TfrmMySQLLogin::connectClicked packs the message literal and the "Error" title onto one continuation line, which probably runs over the column limit. The fix is to run clang-format and take what it produces. Hand-wrapping would only drift from the tool again. The output should keep this and the message together on one line and move the title, icon, buttons and default onto the next line.

Nothing about behaviour changes. The strings, argument order and control flow stay exactly as they are, so there is nothing for a test to pin beyond the existing suite still passing and the format check reporting no differences. Other sources need the same pass, including the options dialog, the script host classes and the record actions. It may also be worth a look whether the include order there gets sorted by the same rule.